Every failure path in allocate_record has to take back the entry_count bump by hand. There are six such exits today: serial wrap, failed extension, a bad or unmarked free-chain head, a failed read, and a failed mark_updated. Anyone adding a new failure path can easily forget that step, and the header count then drifts from the real number of records. I want one place that guarantees the count is restored whenever no record position is returned. I also want a clear note on why the count must be raised before the slot is taken, so nobody "fixes" the ordering.

Right now allocate_record looks up the file, checks that it is a data file, and increments h.entry_count. It then does all the slot work inline. It bumps serial_number and fails on wrap to zero. It takes a slot either by extend_file, when free_head is 0, or from the free chain. For the chain it checks that the head is within the slot grid, reads it with block_io, and requires decode_free_slot to report it marked. Finally it calls mark_updated and restores free_head if that fails. Each of those failure points repeats `--h.entry_count` before returning 0. The logic is correct, but the undo is scattered, and its correctness depends on every exit remembering it.

I will move the slot-taking into a helper in an anonymous namespace, take_slot(FileControl&). It returns the position, or 0 with file_error set. It stays responsible for its own local rollback, restoring free_head when mark_updated fails, because only it knows old_free. allocate_record keeps the entry_count bump and undoes it in a single spot when the helper returns 0.

An obvious alternative is to move the increment after the slot is obtained, so there is nothing to undo. I reject that. mark_updated writes the header to disk to mark the file changed, and that header carries entry_count. The record being added has to be counted in the header that lands on disk at that moment, so the increment must precede mark_updated. I will write that reasoning down at the increment, because the ordering otherwise looks backwards. A scope guard that decrements unless dismissed would also work, but a plain check on the returned position is simpler here, since 0 already means failure throughout.

Behaviour should be identical, so this is mainly a refactor. The helper now reaches the header through the reference, fc.header, rather than through the caller's `h`. I need to confirm those are the same object, which they should be since `h` is probably bound to fc->header. Tests should pin down a few things. A successful allocation raises entry_count by exactly one, and the header written by mark_updated already shows the new count. Each failure path leaves entry_count unchanged: serial wrap, extend_file failure, an out-of-grid free head, a block_io read failure, an unmarked free slot, and a mark_updated failure. The mark_updated failure case should also leave free_head at its prior value. Each case should also check that file_error carries the expected code.